Junk scans can now list only items older than a set number of days, but Trash items are aged by their own file times. Those times say when a file was last edited, not when it was thrown away. A file deleted yesterday can look years old and be offered for removal at once. Trash items should be aged by when they went to the Trash.

Today `FreedesktopJunkLocations::trash` gives back two kinds of candidate. One is each entry under the files directory, with its `.trashinfo` set as `companion` and the info directory as `companionRoot`. The other is each orphaned info file whose matching item is gone, whether as a file or a symlink. Nothing on these candidates tells the age filter to treat them differently, so they would be aged like any other junk. For Trash that is wrong, because the right age is the time of deletion. That time sits in the info file's DeletionDate. I mark each candidate with the new `agedByDeletion` flag. The collection side can then read DeletionDate from the companion, or from the info file itself for orphans, probably through the new TrashDeletionDate helper.

I tag the candidates here and not by checking their paths later. This function is the one place that knows which entries are Trash, and it has already set up the companion. The orphan branch needs braces so the flag lands on the entry just appended. It still needs a look what happens when DeletionDate is missing or malformed: the item should probably fall back to its own time, or stay out of the list. Tests should cover three cases. A recently deleted old file stays hidden under the days limit. A long-deleted file is listed. An orphaned info file is aged by its own DeletionDate.